The sentence window places the sentence number using a helper kept with the sentence code. Other windows need the same placement: the exercise cloze, the exercise position load, the page layout and the word drill's count line. Today they use fixed offsets, so three-digit numbers can run into the caption after them. The placement rule should live in one shared place and be used by all of these windows.

In mkd, placeSentenceNumber moves Label7 once it is wider than 110 * s. It puts it at sentence::numberLeft(8450 * s, width, Label10(18).Left()), which is the smaller of the given left and the next caption's left minus the width. That way a three-digit number ends where "句，" begins. Narrower numbers stay at 8490 * s.

The rule itself is right. The trouble is where it lives: in the sentence code, where the exercise engine and page layout can't reach it. So I'm moving it into common/number_place.h as common::numberLeft, and its old definition goes away. That means every caller has to change, here and in Form_Load, and mkd needs the new include. The behaviour should stay identical. A test of the shared function should pin down a few cases: with enough room it returns `left` unchanged, with a wide number it returns nextLeft - width, and at exactly the boundary both answers agree.